Automatic backups, and the listing the `backups` command prints, are named after the first non-empty text in the installation's Grunddaten. For a typical unit that text is the date field, so every backup from that unit ends in the same date, such as "06.01.2025". That tells a technician nothing about which installation a backup belongs to. Backups should instead be named after the object and the installation/project, for example "Rathaus Nordst. · P-2025-017". The CLI help should describe the new naming, and the CLI tests should expect it.

Today `installationName` walks the Anlagendaten record fields in catalogue order and returns the first trimmed text that is not empty. The date field at 9216 comes first and is almost always filled. So the name is really the date, and the object at 9248 and the project at 9232 are reached only when the date is empty. The CLI tests encode this. The read backup is expected to show ";gelesen;06.01.2025;", and the changed image gets its 'N' written at 9216 so that the written backup differs.

I want the name built from the object and the project, joined with " · ". If only the project is set, the name is the project alone. If neither is set, the name has no suffix, and the date is ignored. The characters a file name cannot hold still go through `fileNamePart`. The name is about the catalogue more than about safety, so it moves next to the catalogue, and `fileNamePart` keeps its own header. A cheaper fix would skip the date inside the first-text loop, but that would still depend on field order and would drop the project whenever an object is present.

In these CLI tests the edit that tells the written image apart now goes to 9248, which turns the object into "Nathaus Nordst.". The listing should then contain ";geschrieben;Nathaus Nordst. · P-2025-017;" and ";gelesen;Rathaus Nordst. · P-2025-017;". The shared-folder test should find "2025-03-02_10-11-12_gelesen_Rathaus Nordst. · P-2025-017.cfg". The help text for `backups` has to say "Objekt und Anlage/Projekt der Grunddaten". The other tests that named an installation through 9216 need the same move to 9248.